The test media generator cannot yet make some of the inputs that the join tests need. It cannot write subtitle tracks. It cannot choose a video sample entry tag such as hvc1 or avc3. Its VP8/VP9 clips with alpha do not reliably carry an alpha plane that a test could check. Joining now keeps a source's sample entry, its alpha and its timecode, so the tests need fixtures that carry these. The generator should be able to write subtitle tracks with known cues and a title and language, set a four-character video tag, and give alpha clips a known transparent region.

Right now the generator builds the output from a Spec: video and audio tracks, plus an optional cover that goes out first. It then loops over nextTrack() and encodes whichever track is due, until every track reaches the duration, and flushes the encoders at the end. For libvpx it sets realtime options: deadline, cpu-used 8 and row-mt. Nothing in the writer produces a subtitle stream. The video stream's codec tag is left for the muxer to pick. Frames are converted from RGB with sws_scale, so a YUVA420P frame's alpha plane holds whatever the scaler gives it.

The join side now carries a source's hvc1/hev1 or avc1/avc3 entry and its VP8/VP9 alpha flag into copied streams, and decodes alpha when the output keeps it. To test that, I need inputs whose tag I control and whose alpha is both present and recognisable. Subtitle tracks are also needed, probably to check how a join treats streams it does not carry. That means the Spec (defined elsewhere) needs a list of subtitle tracks with codec, title and language, a video codec tag string and an alpha-stripe switch.

For subtitles I won't go through a subtitle encoder. Building AVSubtitle structures and text formatting for each codec is far more than a fixture needs. Instead I look up the codec descriptor by name and reject anything that is not a subtitle codec. I add a stream with a millisecond time base and write the packets myself. Each packet's text is "cue N" at whole second N, lasting 800 ms. mov_text packets need a 16-bit big-endian length before the text, so that codec gets the prefix. Other text codecs take the bare string. A title also goes in as handler_name for the mov family, since that is where those players read it.

Interleaving is the subtle part. av_interleaved_write_frame buffers by dts, but writing all the cues up front would be poor practice. Before encoding each frame, I write every cue that starts at or before that track's next time, converted to seconds with the encoder time base. After the loop I write the rest up to the duration. The loop bound is strictly below the duration, so a 3-second file gets cues 0, 1 and 2 and never a cue at the end. A fractional duration still gets a cue at its last whole second. With no subtitle streams the counter still advances, but nothing is written.

The tag is applied only when the string is exactly four characters, packed with MKTAG, so an empty spec leaves the muxer's choice alone. For alpha, libvpx codes the alpha plane only with hidden reference frames off, so for YUVA420P I set auto-alt-ref to 0. When the stripe is asked for, I overwrite the alpha plane after scaling: 0 in the left quarter of the width, 255 elsewhere, using linesize[3] for the row stride. A decoder that drops alpha then shows up plainly.

Tests should check several things. A generated file reports the subtitle streams with their codec, title and language. The cue packets read back at the expected times with the expected text, for both mov_text and a plain text codec. An hvc1-tagged HEVC source keeps hvc1 after a copy join. A WebM VP9 alpha clip keeps the alpha_mode flag when copied. When joined with re-encoding to an alpha-keeping output, it still decodes with a transparent left quarter.